In the contents window's chapter list, the chosen chapter is hard to pick out under several skins. The skin's own colours for the chosen row and for the other rows are close together: about 1.35:1 under Bluff and 2.1:1 under Apple. The chosen row needs to stand out from the rows above and below it, at 3:1 or better where they meet, under every skin.

The rows should still keep each skin's list colours, including the chosen row's fill. It would also help to have a picture of the chosen chapter under each skin, so the result can be looked at.

Today, PaintCellBackground handles a skin that has list colours by setting the fore colour to listSelected for the chosen row and listRow for the others. It then fills a rectangle as large as the list, which the clip cuts down to the cell. Nothing else is drawn for the chosen row. A skin without list colours takes the other branch, MarkChosenRow, which draws a frame. So under skins such as Bluff and Apple the only cue is two fills that barely differ in luminance.

Changing the skins' colours is not an option, because the rows are meant to keep them. What I want is what MarkChosenRow already gives the default skin: a frame along the chosen row's edges, drawn on top of the skin's fill. The frame's colour has to be worked out from listRow, because that is the colour the frame sits beside at the top and bottom edges. I pick black or white, whichever contrasts more with listRow, using WCAG relative luminance. That comes to at least about 4.5:1 against any colour, which leaves margin over the 3:1 I want to test for. For black I compare (l+0.05)/0.05 with 1.05/(l+0.05).

The list can have several columns, and each cell is painted separately. If I drew a full rectangle per cell, vertical bars would show up between the columns. So every cell gets the top and bottom bars, only column 0 gets the left bar, and only the last column (columns − 1, taken from list->ColumnCount()) gets the right bar. The whole row then reads as one frame. The new frame function is called only in the selected branch, after the fill. The frame is 2 pixels wide. Relative luminance needs std::pow, so that file now includes cmath.

This breaks an existing test, ListCellsTakeTheSkinsColoursInBothLists. It asserts exactly 2 recorded calls and checks g->ForeColor() at the end. For the chosen row the final fore colour is now the frame's colour, so that check no longer holds. Instead I expect 7 calls for the chosen row: the fore colour, the fill, a fore colour for the frame, and four bars. That count is right only when the chosen cell is both the first and the last column. I check the first call's ForeColor arguments directly against the skin colour, and the second call stays the list-sized FillRect. The test file needs appearance/Skins.h for the new test.

The new test, TheChosenRowStandsOutFromItsNeighboursUnderEverySkin, goes through each skin in kContents, chooses row 1, and grabs the tree's viewport. It samples near the right edge of the rows, past the short chapter names, so the text does not affect the pixels. It checks that the top and bottom edge pixels of the chosen row reach at least 3:1 against the centres of rows 0 and 2. For skins with hasListBackground, it also checks that the chosen row's centre is still listSelected and that the neighbouring rows are still listRow. That last check pins down the requirement that the skin's colours are kept. It needs at least 3 rows, which it asserts.

For a human look, I add a screenshot test. It steps through appearance::SkinNames(), chooses the second row, and saves a crop of both lists with an 8-pixel margin to the screenshot folder, replacing spaces in the skin name with hyphens in the file name. The header comment of that file is updated to describe this second use.